The main window can only be read in Chinese. Its own captions, such as the serial-port and burn-count labels and the Dataflash group title, have no English, and the menus are fixed in English whatever the operator reads. An operator who does not read Chinese needs the window in English, and someone who prefers the designed texts needs them too. The operator should be able to pick the language from the menu bar. The window should change at once, including menus and status text. The choice should be remembered for the next start even when the system locale differs.

Today the window is built with fixed literals. `CreateMenu` adds the Operations, View and Help menus and their actions with English `QStringLiteral` texts. `CreateControls` gives `Label3`, `Label6` and the `RadioGroup3` title Chinese literals, and `Label9` shows "0.0 秒". Nothing in the window can show any of these in another language. Nothing reacts when the language in use changes.

The designed Chinese text has to stay the source of truth. Elsewhere, scripts match the designed text and the English sits beside it, so the lookup key must be that text. I want each translatable label to carry its designed text in a dynamic property. The label then shows `ShownText(designed)`, which comes from the operator-text lookup. This matters for a simple reason: if I only called `setText` with a translated string at creation, switching back to Chinese would have nothing to go back to. With the property, one loop over `client_->findChildren<QLabel *>()` can retranslate every label that has it and skip the rest. I mark the Chinese captions with `QT_TRANSLATE_NOOP` in the "Window" context so extraction finds them. English designed captions such as CODE and EEPROM stay as they are.

For the menus I create them with empty text and keep the four `QMenu` pointers as members. A single retranslate routine then sets every menu title and every action text except the two language actions' through `QCoreApplication::translate("Window", ...)`. The About text is built when the action fires, so translating it there is enough. The new Language menu lists each language under its own name, written the same in every language. Its two actions are checkable inside an exclusive `QActionGroup`, and the retranslate routine sets the check marks from `CurrentLanguage()`. The triggers go through `Guarded`, like the other actions probably do.

There are a few edge cases. `Label3` and `Label6` size themselves to their text, so they need `adjustSize` after every switch. The other labels keep their designed size; `Label9` is forced to 160 wide. The status bar panels handle their own elision and tooltips, in the controls. Any later code that sets a translatable label's text has to update the property too, or a language switch would bring back stale text. That is what a `ShowDesigned` helper is for, and the places that update `Label9` still need a look. I override `changeEvent` so that a `LanguageChange` event also retranslates. `ChooseLanguage` calls the retranslate routine itself after `UseLanguage` as well, because I am not sure every switch posts that event. Running it twice does no harm.

The choice is written to the settings file with `SettingsFile(SettingsPath()).WriteString(kUiSection, kLanguageKey, LanguageName(language))`. The header documents this as `sysset.ini` `[ui] language`. The startup code that reads it back and lets it win over the system locale still needs checking. The header needs the new members, the `changeEvent` override, the `QMenu` forward declaration and the language header.

A test should choose English and then check three things: `Label3`, `Label6` and the `RadioGroup3` title show the catalogue's English, the menu titles are English, and only the English action is checked. It should switch back and find the exact designed Chinese restored. It should confirm that `Label3` and `Label6` were re-sized to their new text and that CODE and EEPROM are unchanged. It should confirm that the settings file holds the chosen language under `[ui]`. Finally, it should reset to the designed language so later tests are unaffected.